Writing DTA files is slow on large MS2 inputs. Each file costs several small writes. On Windows the C runtime's text mode turns every LF into CR LF, so the program never controls the bytes it writes. The writer should gather output into large writes, control line endings itself on every platform, and handle large temporary data and progress reporting.

Today the platform header offers `text_mode_writes_crlf()`. On Windows, `open_output` hands the handle to the runtime with `_O_TEXT`, so the runtime expands each '\n' as it writes. That stops the DTA writer from copying a body run straight from the input in one write, because every byte has to pass through the runtime's translation. It also hides the real byte counts. I am switching Windows output to `_O_BINARY` and renaming the query to `lines_end_in_crlf()`. The writer then emits CR LF itself, and it has to avoid doubling a CR that already sits before a LF in the input. Every caller of the old name still needs updating.

The new writer also needs a few more platform pieces. First, a positioned write that loops until every byte is out, using pwrite and retrying on EINTR, or WriteFile with an OVERLAPPED offset in chunks of up to 1 GiB. Second, a nameless temporary file the system removes however the program ends: O_TMPFILE where the file system supports it, otherwise mkstemp followed by an immediate unlink, and FILE_FLAG_DELETE_ON_CLOSE on Windows. Third, a size query, a terminal check for deciding whether to show progress, and a monotonic clock. Tests should pin down three things: the written bytes are identical across platforms apart from CR LF, a CR LF in the input never becomes CR CR LF, and a positioned write beyond 4 GiB lands at the right offset.